In a UTF-8 locale, the data window's character column should show the debugged program's UTF-8 text as real characters. Today that column shows only single-byte glyphs. This should also hold when a multi-byte character starts at the end of one row and finishes on the next. A byte that is not valid UTF-8 should still show as something visible.

The data window lays memory out in rows with hex bytes on the left and a character column on the right. In this test file the column is checked with plain ASCII such as "hello". The terminal screen already knows whether the locale is UTF-8, because it records chooseCharacterLocale's result. Typed input and the file viewer are being taught the same idea. The data window's character column should follow suit. The awkward part is that rows are fixed-width byte slices. A sequence such as C3 A9 can begin in the last byte of one row and end in the first byte of the next. So decoding has to look past the row end for the first row, and it has to leave the continuation byte blank on the following row rather than printing a stray glyph.

My test places "caf", then C3 A9, then 'x', then a lone B3 at offset 12 of the buffer, so that é straddles the row boundary. I enable UTF-8 on the test screen and read back both rows with shownRow. Row 0 should contain "café". Row 1 should show a blank where é's tail byte is, then 'x', and then B3 as its box-drawing glyph before the separator.